The --help text says --user-folder keeps the files in ~/.config/vanemark on every platform. On Windows that path is wrong and only misleads people looking for their files. The help should name the per-user folder that applies on the platform the program is running on. This must hold both for the plain usage text and for the translated usage the application prints.

Right now kUsageText hard-codes "~/.config/vanemark" in the --user-folder line. UsageText only substitutes %1 with the program name, and the application's Main does the same through Qt's arg on the translated string. So on Windows the help names a Unix path. I'll make that part of the usage a second placeholder, %2. I'll define the folder once in the header as kPerUserFolderText: "%APPDATA%\Vanemark" under _WIN32 and "~/.config/vanemark" otherwise. Both callers then fill it in. Keeping the path out of the translatable string means translators never copy a path, and translations stay the same across platforms.

One thing to watch is that the Windows value itself contains percent signs. In UsageText I do a single find-and-replace of the first %2, after Substitute has handled %1, so the inserted text is not scanned again. The Qt side passes both values in one multi-argument arg call, so the %APPDATA% inside the inserted text is not treated as a marker. The existing translation files probably need their %2 updated. A test should check that UsageText contains kPerUserFolderText and no leftover %2.